The window test support code is more scattered and verbose than it needs to be. TestLine is declared in the header, but its constructor, destructor and far() are written out in the source file. The harness's recorded text lists take a comment line each. Tidy this up so a reader sees the whole helper in one place, with no change in behaviour.

Today TestLine in the header declares a constructor taking a speed, a destructor and far(). The source file defines them. The constructor names the line with UniqueLineName("window"), fills in a VirtualLine::Options with the speed and creates the line. The destructor removes the line by name, and far() returns end(1). Each body is a line or two, so I'll define them inline in the class. The constructor can build line_ in its initializer list with a designated initializer, {.speed = speed}. Since name_ is declared before line_, it is initialized first and is ready when line_ is created.

UniqueLineName then has to be visible from the header, so the header includes Stations.h. The source file no longer needs that include and can drop it. I'll also move the comments on statusTexts, errorBoxes and questions onto the same line as each member. Nothing should behave differently. The existing PortSession and Dial tests that use TestLine with and without a speed should still pass unchanged, and the line should still be unregistered at the end of each test.